Cutting small pieces from the private heap is not safe when several threads do it at once: the slow path reads the current piece-block size without holding the heap lock while other threads may be changing it. Concurrent piece allocation needs to be reliable, with no piece ever handed out twice.

In AllocPieceSlowly, pieces larger than kLargestSharedPiece go straight to Alloc. For the rest, the code copies m_pieceBlock into blockSize with no lock held. It then allocates a block and, under Lock, resets m_pieceNext and m_pieceEnd and doubles m_pieceBlock while it is below kLastPieceBlock. So one thread can read m_pieceBlock while another writes it under the lock. That is a data race, and two threads can also start from the same stale size. My fix is to read the size and do the doubling in one short locked section before calling Alloc. Each thread then gets its own size and bumps the growth once. I am not holding the lock across Alloc, because Alloc is already called here without the lock and probably takes it itself. Holding it would also make other threads wait through the whole allocation.

One consequence is that the size now doubles even when Alloc fails and we fall back to Alloc(size). The doubling stays capped by kLastPieceBlock. Setting m_pieceNext and m_pieceEnd stays in its own locked section after the block exists. A test should run several threads calling AllocPiece at once with mixed small sizes. Each thread fills its pieces with its own byte and then checks that none was overwritten, which would catch a piece handed out twice.